Every indicator that takes a period per position (lwma, ma, and the min/max extremum variants) repeats the same frame around its kernels: the length check, the loop over series, the computed range, and the choice between the plain and NaN-skipping kernel. The copies can drift apart, so the frame should live in one shared place while behaviour stays unchanged.

Today ta_lwma_v, ta_ma_v and run_extremum_v each call check_lengths, then for_each_series with a lambda that calls within_range and picks the skip_nan or plain kernel by ctx.skip_nan(). The extremum version also returns early when s >= e inside that lambda, and the others do not. I'll put one template next to run_window in this header. It takes the context, output, input, periods and two callables, each called as kernel(r, x, periods, s, e). This needs algo/error.hpp and algo/parallel.hpp, probably for Status, check_lengths and for_each_series. I pass callables rather than function templates because the kernels differ in signature: lwma_v_plain takes no ctx, while the others do. Each caller can wrap its own kernel in a small lambda that forwards the series arguments.

Because the shared frame stays neutral, the s >= e guard moves into extremum_v_plain. That kernel does longest_period and subtraction arithmetic on the range. Whether extremum_v_skip_nan handles an empty range still needs a look. Tests should pin identical output for empty and non-empty ranges, for mismatched lengths, and for both NaN modes.